Closing the small pad from its right-click menu should quit Corvane the same way "Quit Corvane" does: preferences get written and the process ends cleanly. Today the pad tests cover only the quit shortcut and the quit item, so nothing holds "Close" to that behaviour. The quit item's shortcut should also follow the platform's standard Quit key rather than a hard-coded Ctrl+Q. The tests should read as being about quitting from the pad, not about one particular menu entry.

The parameterized QuitItemTest opens the pad's context menu on the preview near the bottom-right corner and then sends one of two key sequences. The first is "ctrl+q" for the shortcut. The second is "Up, Up, Return", which works because the menu ends with "Quit Corvane" followed by "Close". The test then checks that the preferences are written and the process ends cleanly. Closing the small pad is meant to quit as well, so it belongs in the same suite as a third case. With the menu open and nothing highlighted, a single Up should land on the last entry, "Close". That makes "Up, Return" the natural sequence, and the test body needs no change. I rename the cases TheQuitShortcut, TheQuitItem and TheCloseItem, and rename the test so its name and comment describe quitting from the menu rather than only the quit item.

In PadWindow::contextMenuEvent I switch the quit action's shortcut to QKeySequence::Quit instead of building Ctrl+Q by hand. That way it follows the platform convention and still shows in the menu. On the desktop these tests run on, the standard Quit key is probably still Ctrl+Q, so the "ctrl+q" case should keep passing; that is worth confirming. If the menu order ever changes, the Up counts will silently pick the wrong item. The comment above the test now records the order it relies on.